When a document contains characters that none of the embedded fonts can draw, such as an emoji in a client name, the PDF export still succeeds. Those characters come out as a replacement mark, and nothing tells the user. The exporter_pdf and generer_pdf commands should report which characters could not be printed, along with a readable French warning. For exporter_pdf, that warning should also be appended to the "Fichier enregistré dans" message, so the page can show it. The command reference table at the top of the command catalogue needs to describe these results.

The file is the header comment that catalogues every command: its permission, its arguments and its result. Today the table says exporter_pdf takes a requete object, nomFichier and ouvrirApres, and returns {chemin, message}. It says generer_pdf returns {base64, pages}. Both entries are now incomplete. The rendering side now collects caracteresNonImprimes on the DocumentPdf, and avertissementCaracteres builds the sentence. That sentence is singular ("Ce caractère n'a pas pu être imprimé…") or plural, and it is empty when every character was printed. Both commands pass these fields back, and exporter_pdf also appends the sentence to its message.

I also need to record that exporter_pdf and generer_pdf accept an etat object as an alternative to requete. The etat object has module, ids, titre, orientation, dateDocument and alignement, and it describes a list statement composed from the store. I should check that the command code handles that path as described. I'm rewrapping the table cells so the columns stay aligned, and I'm keeping the storage note about enregistrer_fichier_local under "TAVRIX Velorin Pro". The tests pin down three cases. A clean export returns an empty array and an empty avertissement. A request containing "😀" lists that character, and its message ends with a space followed by the warning. generer_pdf returns the same warning.